Lengthening the pads before a STEP export runs the jobs side by side on helper threads. The jobs are small, and running them in parallel costs more processor time than the wait it saves, probably because every job walks its shapes' reference counts. The batch also takes no progress range, so a user who cancels a large export has to wait until every pad is done. The batch should run cheaply, report its progress, and stop soon after a break is asked. The sources not yet reached should come back as they were collected, not be lost.

Today the list overload of StepExporter::lengthened groups the sources so that pads placed from one shared solid by a shift and a Z turn are lengthened only once. It then runs the resulting jobs through OSD_Parallel::For. Each call is wrapped in OutOfMemory::survive, and an atomic flag turns any helper's memory shortage into a single std::bad_alloc after the loop. Each job is small and touches shared shape handles, so the threads compete over reference counts and burn processor time for little gain. The nearby buildVolumes code is moving the same way, back to one thread, for the same reason. There is also no way to stop: the function takes no progress range.

I'll give the overload a const Message_ProgressRange& and run the jobs in a plain loop on the calling thread under a Message_ProgressScope. The scope has one step per job, with at least one step so an empty batch is still valid. The loop checks scope.More() before each job and calls scope.Next() after it. The memory guard goes away with the threads: on one thread a bad_alloc simply propagates, so no flag is needed to report a shortage for the whole batch, and OSD_Parallel.hxx is no longer included. I could keep the parallel loop and only add UserBreak checks per job, as buildVolumes did, but that keeps the processor cost this change is meant to remove.

The edge case is a break partway through. Jobs never reached leave a default CollectedVolume in results, with a null shape. When mapping sources back to results, I'll detect that null shape and append the source's own volume unchanged, instead of calling Moved on a null shape. The header declaration and its callers need the new parameter; they probably want a default of an empty range.

Tests should pin three things:
- Shared-solid pads still come out placed correctly.
- Every source yields exactly one volume, in the original order.
- A break raised before any job finishes returns the unlengthened volumes, not empty shapes.